When a desktop test times out waiting for the cab window, the failure message shows only the program's stderr. It says nothing about what was on screen. I want such failures to report the visible windows, whether the program is still running or has exited, and a screenshot, so timeouts can be diagnosed.

Today, when `findWindow(kRapidLine, 20s)` returns nothing, the tests assert with just `slurp(err)`. If the program crashed, hung, or opened some other window, such as a dialog or the wrong title, that output rarely tells which. XSession already has the pieces: `xdotool` for searches, `name` for window titles, `waitForExit` for process state, and `screenshot`. So I'll add one method on XSession that puts them together into a single string, and stream it after `slurp(err)` at each failing assert.

The method searches `--onlyvisible --name` with a quoted "." pattern to list visible windows, and skips empty lines from the output. It calls `waitForExit(0ms)` to poll without blocking: an exit status means the program ended, no status means it still runs. It then takes a screenshot under the given name and includes its path. I'll declare it in the header with a comment. The call sites are the cab-window asserts in DesktopTest and DesktopDisplayTest, all using the shot name "no_cab_window". This only runs on failure, so a passing run should behave the same as before.